The IO layer's status-returning calls can have their results dropped silently, and nothing in the build points out where. A failed read, write, seek or flush could go unnoticed. We want the compiler to flag any call whose status is thrown away. The places that really mean to ignore a status should say so plainly and, where it is not obvious, say why. That way each status a caller ignores is a choice a reviewer can see, not an oversight, and the build stays clean of warnings.

The IO source calls several status-returning functions and drops the result. memoryDestroy and qelIOCopy call qelMemFree with no check. proxyDestroy calls qelIOFree on an inner object it owns. qelIONew's failure path and qelIOFree itself call qelMemFree after destroying the object. qelIOAtEnd calls qelIOGetSize and qelIOGetPos and then compares pos with size. The header will now mark qelIONew, qelIOFree, the read, write, seek, size and flush calls, and the class-call helpers [[nodiscard]]. Once that is in, each of these sites triggers a warning. qelMemFree is probably marked the same way elsewhere, since it needs the same treatment.

At these sites nothing useful can be done with a failure. The memory is already wiped or the object already torn down, and qelIOFree already hands back the destroy status and qelIONew's error path the failing status the caller cares about. So I cast each result to void. That is less noise than a local I never read or a suppression pragma, and it leaves the warning active for every other caller. qelIOAtEnd needs a comment. Size and pos start at 0, so if either call fails, pos >= size can still be true and the object counts as at its end. The comment states that choice. Plainly, qelIOAtEnd may then report an end it cannot confirm.

The same casts are needed in the file-object and random-seed-file code. Those callers use qelIOFree, qelIOGetPos, qelIOGetSize, qelContextMemFree and qelFileSpecFree, and their best-effort steps get comments. A test should confirm that behaviour does not change: an IO object that cannot report its size counts as at its end, and free paths still return the destroy status. A build with warnings treated as errors should pass.